When the device daemon hangs without answering, asking it for the device list can block for several full request time-outs, one per retry. The caller then receives only a bare time-out error. The retries should together wait no longer than one request's time-out. A timed-out request should also report a more helpful explanation, such as why the daemon may not be answering.

Today get_devices calls device_request_->DoRequestAndGetReplyMsg up to kGetDevicesTries times. It stops early only on success or when the code equals DaemonNotStarted. A daemon that holds its lock but never replies therefore costs kDeviceRequestTimeoutMs on each try. The time-out result carries only the plain text. A caller-side, thread-scoped deadline in the requestor header lets the tries share one budget of kDeviceRequestTimeoutMs. Each request waits no longer than the time left, and the loop breaks once the deadline is over. This fits better than shrinking the per-request time-out, which would hurt a slow but live daemon on the first try. Because deadline scopes nest, an outer caller's deadline is never extended.

For the message, the manager takes a TimeoutExplainer alongside the watch maker, defaulting to empty, and keeps it in explain_. It hands the explainer to the device, iio and per-device requestors, the same way the watch is set. instance() passes qm_launcher::ExplainTimeout. A test should use the fake daemon's hang mode, both before and after taking the lock. It should check that get_devices returns within roughly one time-out and that the result carries the explained text.